Three Dataset problems need fixing. If a row's key field is edited and posted, the new key is never written to the table, so later edits or deletes of that row go to the wrong row or miss it. While a new row is being appended, the grid shows the new values over the current existing row. And requery on a dataset with no connection should fail with a clear database error.

In post(), the loop that builds the SET list skips any column whose name matches the key, case-insensitively. The row is found by its old key, but the table keeps the old value while memory holds the new one. After that, an edit or remove builds its WHERE from the new key and names a row that does not exist. I want to write the key column too, but only when the buffered value differs from the stored one at physical, so an unchanged key adds nothing to the statement. I keep skipping columns with no name. The test should change CustID and F_Flag, then check that the new id holds the flag and the old id is gone. Then it calls remove() and checks that the row really disappears.

In valueAt, the buffer replaces row m_current whenever the state is Edit or Insert. An appended row is not among the visible rows yet, so in Insert state that wrongly covers a real row. I narrow the check to Edit only, and DatasetModel's DisplayRole needs the same narrowing. The test should append, set a field, and check that fieldText shows the new value while row 0 keeps its company. requery should also throw DbError before touching a null m_conn.